Downscaling captured frames costs too much time on every frame and slows the capture pipeline. The area-averaging downscaler should run much faster, especially for the common small shrink factors, and its output should look the same: each output pixel stays the coverage-weighted mean of the source area it covers. Shrinking by up to 64 in each direction is enough for our use.

Today `AreaDownscaler` builds per-axis taps with a variable `count` per output index and an `offset` into a flat weight array. The weights have 14 fractional bits. It accumulates each output row's weighted source rows into a 32-bit `sums_` buffer, then averages that into `row_`. The variable-length inner loops defeat unrolling, and the 32-bit intermediate halves how many values fit per vector instruction. I pad every output index on an axis to one shared tap count, with extra taps weighing 0, so I can dispatch on that count to fixed-length loops. I drop the weights to 8 bits so each output's weights sum to 256. Then a vertical sum of 8-bit pixels is at most 255·256 and fits 16 bits, which removes `sums_`, and the horizontal pass fits 32 bits. Coverage in 1/256 is still finer than 8-bit output shows.

The cost is coarser weights for large reductions. So I document a 64× limit and keep generic loops for large tap counts. Whether callers and `scaled_size` stay within that limit still needs a look. Padding must not read past the source edge, so `first` plus the tap count has to stay within the source length near the last outputs. Rounding must make every output's weights sum exactly to 256. I make `Taps` and `build_taps` public so a test can pin both down, along with a flat image staying flat at shrink factors from 1 to 64.